The map reader fuzz target checks reading, saving and reading again, and the Tiled reader, but it does not touch the map diff and merge that git now runs on map files. A mistake there could produce wrong merges or misreported differences. I want the fuzzer to also check, for every map that loads, that it shows no difference from itself. Merging it with a changed copy of itself, with the copy on either side, must give exactly that copy, with no conflict other than a start left on water. Whether a diff against that copy reports a change must match what really changed.

Today `LLVMFuzzerTestOneInput` reads the input, checks the outcome through a switch that aborts on an unknown value, and then checks the loaded document's size and placement. `checkTiledReader` covers Tiled's formats. Nothing calls `diffMaps` or `mergeMaps`, yet both take any map the reader accepts, so the fuzzer is a good place to find the maps that break them.

I'll add `checkDiffAndMerge` and call it on `readMapText(...).map`, placed after the outcome switch and before the size checks, so probably only loaded maps reach it. It checks three things. First, `diffMaps(a, a).same()`. Second, a three-way merge where one side is unchanged from the base: I copy the map into `b` on the heap, since it probably holds a large terrain array. I change up to 16 cells chosen from the input bytes, move one player's start to a cell picked from the first and last bytes, and clear `extraStarts`. Then `mergeMaps(a, a, *b)` and `mergeMaps(a, *b, a)` must both save to the same text as `b`. I compare through `mapText` rather than field by field, because the saved text is what git ends up keeping. Taking the edits from the input, and not from a fixed pattern, lets the fuzzer steer them.

Edge cases matter. The moved start can land on water, and the merge may rightly report that. So a conflict of kind `Land` is allowed, and no other kind. Two edits may hit the same cell, and the start may move to where it already was, but each edit adds at least one to its cell, so `b` still differs from `a` in every cell an edit hits. Even so, the third check does not assume a difference. It says `diffMaps(a, *b).same()` holds exactly when the first `cellCount()` terrain values match and the start cells match. The cell index is taken modulo `cellCount()`, which is safe because loaded sizes are at least 16.

Comparing starts needs an order-free list, so `GameMap` needs `startCells()`. It returns the cells that hold a start, sorted row-major, and keeps a cell twice when two players share it. I declare it in the map header and define it next to `extraStartCount`. The fuzzer also needs the mapdiff and mapmerge headers, plus `<algorithm>` and `<memory>`. The file's opening comment should state the new property.